The comment that explains the bounds table says every range is some ten times beyond the largest shipped table. That is not true of all of them, and it hides why damage is bound tightest. Make the comment state the ranges and their reasons accurately.

The header comment above TRulesValue claims one uniform margin: each range is "some ten times" beyond the shipped tables. It then puts the test firing's wall damage, which grows with the square of a shot's damage, in a parenthesis among other costly actions. A reader would take every bound to be ten times the shipped maximum and wonder why damage is stricter. I am rewording it to say "most of them ten times or more". The reason for damage gets its own sentence, since the square growth of the erosion is exactly why that bound is the hardest. I also state the purpose more plainly: a part of such values keeps a design's figures within the integers.

This is only a comment, so behaviour does not change. The comment should still agree with the parser tests alongside it, which expect out-of-bounds figures such as "21d6", "1d6-101", "A 21" and "UP21" to throw EConvertError to the reader rather than be reported and skipped. Whether each range in the table matches the new wording still needs a look.